Installing from local package files reads each archive more than it needs to. The loader first builds a package record from the file and then, separately, walks the same archive again to collect scriptlets, MTREE text, backup entries and member paths. Loading local files for a transaction should take one pass per archive and yield a complete package record. An archive that cannot be opened, or that has no name or version, should still be rejected.

Today pkg_read_contents opens the archive, widens the pipe, streams the tar entries through contents_cb into a scratch pkg plus a file list, and returns -1 if the archive cannot be opened or -2 if it is damaged. On success it fills only the fields of the caller's pkg that are still empty. The local-file loader that calls pkg_load_file gets its metadata from one read and leaves contents to another. Since contents_cb already fills name, version, install, mtree and backup into the scratch record, that one walk carries everything needed. I'll pull the open-and-stream part into a helper, walk_contents, keep pkg_read_contents as a thin merge over it, and add pkg_load_contents, which returns the scratch record itself with file_path set. The install path will call this instead of pkg_load_file and include the check header rather than pkgfile.h.

Edge cases matter here. An unopenable archive, or one whose .PKGINFO gave no name or version, returns nullptr. A damaged archive is treated differently. I still return the record, but with an empty file list, because the conflict check reads the archive again and can report the damage before anything changes. Failing early there would give a vaguer "cannot read package" message. Tests should pin down four cases: a good archive yields its member paths, install, mtree and backup; a missing file yields null; an archive without name or version yields null; and a truncated archive loads but is then refused by the conflict check.